Suggestion rows in the keyboard are slow to set up and to lay out. Each cell wraps its nib content in a layout, and that layout re-measures the word-wrapped rich-text title whenever the row changes or appears. Row height is already fixed, so that measuring buys nothing. Cells should size their content directly, and reused rows should skip re-parsing an unchanged title.

Today loadCellNib pins the loaded content to the cell with a zero-margin QVBoxLayout. SuggestionResultCell also sets padding margins on the content's own layout. Row height already comes from resultRowHeight(), so the layout only adds cost: each change or show makes it measure the word-wrapped rich text again. I'll drop the pinning layout and have loadCellNib just give the content the cell's rect once. With nothing pinning the content, every cell that uses loadCellNib must now keep a pointer to its content and set its geometry to rect() in resizeEvent. SuggestionResultCell is one of those cells, and this file, SuggestionCategoryCell, is another. Other callers probably need the same treatment, which still needs a look.

In SuggestionResultCell I'll place the title by hand, as rect() inset by the padding. I'll also skip setRichText when the label is already RichText and its text matches, because parsing the markup is most of a row's set-up. For the category cell the content's own layout probably still arranges the title and image inside it. A test should check that the content, and the result title, fill the cell after resize.